Field edits on the Settings page (renaming, reordering, deleting fields, renaming the database) should be undoable steps on the document's history. Today they only mark the document changed. Ctrl+Z with the focus left in the name box should undo the last field edit. After an undo or redo, the field editors should show the selected field again.

At present the Settings page edits write straight into the base and call changedApart or renumber layouts by hand, so nothing can be undone. I'll route them through field commands on the document's undo stack. The header then needs two things. First, focusedTextField must only claim Undo and Redo for a field that has its own history, because after Fieldlist_Change fills the name box with setText, the box is focused with nothing to undo. It would otherwise swallow Ctrl+Z. A ShortcutOverride filter on the line edits, now including e_filter_, lets the menu shortcut take the keys. Second, I'll pull the body of Fieldlist_Change out into showSelectedField(bool focus).

Refreshing after an undo must not steal the focus or select all. It should also leave typed text alone while fieldNameText of that text still equals the stored name. The refresh should read the list's selected items, not currentRow. Tests should pin these down: undo of a move or rename restores the names and the field objects in the layouts, Ctrl+Z from a freshly filled name box undoes the document step, and the editors follow an undo.